A long screen recording keeps every encoded image in memory until Save, so memory grows without bound. If the program crashes or the machine loses power, the recording is lost entirely. Recordings should be kept on disk while they are made, with memory staying flat. A recording cut short should still be a readable GIF on disk. If that disk fills or disappears, recording should carry on in memory. A single frame that cannot be encoded should be skipped without ending the recording. Save should be able to refuse to overwrite an existing file, and when a write fails it should report why.

Today the encoder thread calls animation->Push for each job, and the Animation holds every FrameRecord in a deque. At Save I pull records() and run WriteGif into GifPieces, temporarily adding the tail delay to the last record. The pieces then go through the sink's write_file to path plus ".part", and replace_file moves that over the target. Nothing touches disk before Save, so memory grows with recording length and a crash loses everything. With no decoder set, AddFrameFromFile decodes BMP through C stdio, and the default sink also uses the C library. Neither belongs in a library that should know no operating system.

The file sink becomes two caller-supplied functions. create_scratch hands me a unique RandomAccessFile for the recording being made. write_file takes a ByteSource and an Existing policy and returns a FileError. With a FileError I can keep the reason in save_error and report TargetExists apart from WriteFailed. The recording itself goes through a RecordingFile. It gets Started with the header and fed by animation->WriteFinished once an image's time is final. At Save I Seal it with the newest record, the tail, the global colours and the size, then stream Finished() into write_file. Keeping the file a valid GIF as it grows is what lets a crash leave something usable. The placeholder transparent image for an empty recording now sits behind Seal with a null newest record, and I still force a 1×1 size when width or height is zero.

There are several failure paths. If create_scratch is missing, throws, or Start fails, I fall back to a MemoryFile. If a write to the scratch file fails mid-recording, MoveToMemory copies the file into memory in 1 MiB chunks and rebinds the RecordingFile. The failed file goes into abandoned, not removed, because it still holds a GIF of the frames so far. It is dropped only on Reset, Begin or destruction. If a frame throws while drawing, probably from running out of memory, I keep its delay via AddTime before the draw, call Resync, and set frame_failed. Both flags are atomics because the encoder thread sets them and error() reads them on the caller's side. error() still gives the remembered caller-side error first. After that it reports ScratchFailed, then FrameFailed.

One subtle point: images may finish on a helper thread after the encoder thread has gone idle. On a still screen no new frame arrives to trigger a write. So Animation gets an ImageReady callback that sets write_pending and wakes Run. Run then writes without a job, marks itself busy while doing so, and notifies idle afterwards, so WaitIdle in Save still works.

The bundled BMP fallback and JoinSpans go away. AddFrameFromFile now skips the frame when no decoder is set. Callers that relied on the default decoder or sink need a look, because without create_scratch the recording simply stays in memory. The header comment, the Status enum (SizeMismatch is replaced by FrameFailed, ScratchFailed and TargetExists), and the Windows and POSIX test sinks all change to match.

Tests should check several things. The scratch path lives in the caller's folder, stays held while recording, and disappears on Reset. Save with Existing::Keep on an existing target returns TargetExists and leaves the old file untouched, while Keep on a new name succeeds. No ".part" file is left after saving. A sink that cuts off after a few bytes yields WriteFailed with save_error set. A failing frame via SetFrameHook is left out with its time kept. A failing scratch file moves to memory and still saves.